When a key is opened in the JSON-backed registry store and no stored key matches it, the new key should be stored under the path exactly as the caller spelled it. Today it silently borrows the spelling of whatever parent segments already exist in another case. So the printer settings' key, opened as "SOFTWARE\Zelmora SOFT\Brevia\2008\Lauridex", ends up under "Software\…\Lauridex" because a Global key was written first. A key's stored name then depends on which other key happened to be created earlier, not on what its owner asked for. Existing keys must still be found whatever the case of the path and keep their original spelling.

Opening a key splits the requested path with `Componente` and walks every stored key. For each one it counts how many leading segments match under `AcelasiNume`. It remembers the longest match and copies that many segments' spellings from the stored key into `ales`. If every segment matches and the lengths are equal, it takes the stored key and returns. Otherwise it stores `ales` joined with backslashes, which is the caller's path with its leading segments respelled after the best-matching existing key.

That respelling is the problem. There is no real parent-child tree in the document, only flat path strings as object keys. Borrowing a prefix's spelling therefore does not place the key under anything. It only makes the stored name depend on write order. The printer settings' key is the concrete case: its owner names it with "SOFTWARE" in capitals, yet it is saved as "Software\…" because Global was created first.

The lookup should stay case-insensitive. I reduce it to one comparison per stored key: same number of segments, and `std::equal` over the segments with `AcelasiNume`. That needs `<algorithm>`. If nothing matches, I store `cerut` joined as is. I keep the `cerut` components rather than the raw string, so trailing or doubled separators still normalise. I would rather not keep the prefix search and only stop copying spellings, because its sole purpose was the respelling. A leftover `potrivite` would just be dead state.

Some cases behave as follows. A path with a trailing backslash or a doubled separator must still reach the existing Global key. That depends on `Componente` dropping empty segments, which the old test already relied on for the trailing case. The doubled case is probably the same, but I should confirm it. Opening a path that is a proper prefix of a stored key, such as "…\2008" while "…\2008\Global" exists, is a separate key. It was before too, and it keeps the spelling it was asked with. I should also check how other callers of this store choose paths. Any caller that relied on new keys inheriting a parent's case will now see a differently spelled key in the file, though lookups still find it.

The existing test asserts the old Lauridex spelling, so it has to change. I make it data-driven. Rows cover the same spelling, other case with a trailing separator, a doubled separator, a sibling whose parents exist in another case, and a path that is a parent of the existing key. Each row writes Global and then opens the row's path. It checks with `ExistaValoare` whether the Global value "X" is visible under the lowercase name "x", which tells whether the same key was reached. It then writes a value and compares the sorted document keys with the expected list. All rows share the test function name and therefore the same store file. So `init` must delete that file first, or earlier rows would leak keys into later ones.